A file list pane that filters by mask does not pick up a symbolic link whose target appears later, when the folder holding that target cannot be watched because watches have run out. The link's row should show up once its target exists, with the pane checking on it from time to time. Otherwise the listing stays wrong until something else forces a full reread.

When another program creates a link in a watched folder, the pane gets a change event and follows the new name by itself, without a whole read, provided the folder holds enough names (the test fills it with twenty). If the link points to a missing target in another folder, the pane can only learn that the target has appeared by watching the way to it. When the watch limit is reached, that watch cannot be made, so nothing ever tells the pane the target exists. A mask of "*.gif" keeps the twenty text files out of the rows, which makes the dangling link the only candidate. My fix is for the pane to check such links now and then, rather than fall back to rereading the whole folder on a timer, which would defeat name-by-name following for large folders.

The test needs to control the limit, so it uses FolderWatch::LimitWatches. It takes the include of platform/FolderWatch.h, which replaces platform/WorkingDirectory.h in the include list. The test sets the limit to 0, makes the link from a child process, and waits for OnDiskChange. It then restores the limit with -1 so later watches work, creates the target from another process, and expects Items() to become exactly {"l.gif"} within ten seconds. The limit has to be restored before the target is made, which the test's order does, and the waits must be long enough to cover one polling interval.